When someone prints a household's register card or saves it as a PDF, the history keeps no trace of it. Yet the card names every person in the household. The same goes for reports. We want each card that leaves the program this way to be recorded in the history: what was printed or exported, for how many persons, the head's name, and which printer or file it went to. That way the office can later account for where personal data went.

Today the print action in addCardActions calls printCard and warns only when the result is PrintResult::Failed. The save action writes the PDF with writeCardPdf and shows a notice or a warning. Neither touches the history, so a card that was printed or exported leaves no record. I want it recorded through reg::history::recordAccess, the same way the report window's paper buttons record their prints and exports. The history window probably shows the Print and Export actions with a printer or file remark.

The record belongs only where the paper really left. A cancelled print dialog is no failure, and it is no print either, so I record only on PrintResult::Printed and never on Cancelled or Failed. For the PDF I record only after writeCardPdf succeeds, which means the save's if/else needs braces. To name the printer, printCard has to report it, so it gains an output parameter. When the user chose print-to-file it gives the output file name, otherwise the printer name. The entry carries "户籍登记表 " followed by the card address as its title. It also holds the member count and the head's name converted with reg::toGb, so it can be found by name. A small lambda in addCardActions keeps the two call sites alike. The result of recordAccess is discarded on purpose, so a history write that fails does not spoil a print that already happened.

A test should check that a successful PDF save leaves one Export entry carrying the path and the member count, and that a failed write leaves none. For printing, it should check that only a Printed result records, with the printer name filled in.